The editor window tests have grown repetitive and slow. Opening and closing the editor, and checking that repeated open/close cycles leave no windows or open files behind, are spread over two tests that each set up their own editor. The screen-checking helper takes two steps where one would do. The parameter indices the tests use are a loose, unordered run of separate constants. I want the same behaviour covered with less duplication: one test for the open/close lifecycle, including leftovers after many cycles, and tidier helpers and constants. That keeps the suite quicker to run and easier to read.

The window tests currently declare parameter indices as separate constexpr ints in no particular order: kVibDepth 6, kVolume 0, kCutoff 99, kUnused110 110, kO1Phase 14, kFilterMode 95, kStages 96. Placing them in one enum named Param, sorted by value, makes it obvious which parameters the tests touch and which index each one has. Unscoped enumerators still convert to int, so calls such as placeOf(page, kVibDepth) and harness dispatches keep working without casts. I am also adding the stdexcept include. It is probably needed by a throw somewhere in this file, such as in placeOf, and that is worth confirming instead of relying on a transitive include.

The helper screenShows(rect, image) has only one caller, screenShowsText, which builds the expected image with expectedText and passes it through. I am folding the two into a single screenShowsText that builds the expected image once, before the polling loop. The loop stays the same: up to 200 attempts, each one idling, grabbing the editor window with XGetImage, comparing, and sleeping 10 ms. Building the image before the loop matters because rendering the expected text on every attempt would be wasted work. The comment now describes the text-and-menu form, since that is the only one left.

The main change is the lifecycle test. OpensAtItsSizeInTheHostWindowAndCloses already opens the editor, checks its rect and child window, closes it, and confirms the host has no children. RepeatedOpenAndCloseLeavesNothingBehind then sets up a fresh editor fixture just to cycle open and close 30 times and compare the openFiles() count. I am appending that loop to the first test, after its single close, and renaming the test to OpensAtItsSizeInTheHostWindowAndClosesWithoutLeftovers. This drops one whole fixture setup and teardown.

There is a trade-off here. The old loop asserted on every pass that exactly one child existed after opening and none after closing, with XSync after each close and the index in the failure message. The merged loop calls openEditor and effEditClose 30 times, then does a single XSync and checks that children() is empty and that openFiles() equals the baseline. A leak of windows or file descriptors still shows up. What is lost is the exact iteration where a leak starts, and the per-pass check that only one child exists while the editor is open. I am accepting that, because the first part of the test already checks the single-child case once. The file-count baseline has to be taken after the first close, so that the first editor's resources are not counted in it.

The other editor test files are getting the same trimming: overlapping checks merged and redundant rows dropped. I should make sure nothing in this file still depends on the removed screenShows or on the old test name. The test itself should still pin down the opening rect and child window, an empty child list after close, and an unchanged open-file count after repeated cycles.